Pages shown through the engine profile still have ways around the per-request check. A page's script can open peer-to-peer connections (WebRTC, WebTransport) that send packets to any address it names, and no request interceptor sees them. A page can also be granted a file or folder through the file system access API without any picker. And even though the profile is off the record, the engine still creates folders on disk for page storage. Pages should have none of these: no peer connections in any page or frame, no file system access, and nothing written to disk.

NewPagesProfile makes an off-the-record profile: no storage name, a memory HTTP cache, no persistent cookies, spell checking off, and a PageRequests interceptor that asks mayRead before each request goes out. The settings already stop JavaScript from opening windows and stop local content from reaching remote URLs. All of this works at the request level. Peer connections and WebTransport never pass through the interceptor, and the file system access request is a separate signal on the page. The engine also picks a default persistent storage path and creates folders there, even off the record.

For peer connections I will remove the constructors from the page before any of its script runs. That means a QWebEngineScript injected at DocumentCreation into the MainWorld, with runsOnSubFrames set, which deletes RTCPeerConnection, webkitRTCPeerConnection, RTCDataChannel, RTCIceTransport and WebTransport from window. The script has to sit in two places. Only the profile's collection reaches a frame a page has just created. Only the page's own collection survives when a new renderer takes over. So one function builds the script and both the profile and every QuietPage insert it. The QuietPage constructor also connects fileSystemAccessRequested and rejects every request, which covers files handed over without a picker. For storage I will set the persistent storage path to /dev/null. No folder can be created there, so the engine keeps storage in memory.

Deleting the globals from a script is not complete on its own. Other parts of the change back it up: Chromium flags that stop non-proxied UDP, point the proxy at a name that never resolves and map every host to not-found, plus a TMPDIR that stops unrequested downloads. The view side dismisses engine dialogs. I should check that every page is actually built as a QuietPage. Tests should confirm that typeof RTCPeerConnection and WebTransport is undefined in a top frame, in a newly created iframe, and after the renderer is replaced. They should also confirm that a file system access request is rejected and that no storage folder appears on disk.